Small RAII wrappers for system handles are now defined separately in several places. There is an iconv descriptor holder in the Windows charset code, another iconv wrapper in the text utilities, and a file-descriptor owner in the file-reading helpers. Each has its own cleanup rules. I want one shared definition of each, so they behave the same and are easier to maintain.

Today WindowsCharset forward-declares a private struct Iconv and holds it through a unique_ptr for the double-byte code pages 932, 936, 949 and 950. The constructor calls iconv_open itself and checks the result against -1 before wrapping it. A separate IconvHandle in an anonymous namespace does the same job, and its ok() and get() accessors already cover that check. UniqueFd also lives in the intake file-reading header. I am moving both wrappers into a shared config/system_handles.h and including it from this header. multiByte_ then becomes a unique_ptr<IconvHandle>, and the private struct goes away.

IconvHandle only closes when ok(), so a failed open is handled correctly. The constructor can build the handle and test ok() before keeping it. Otherwise it falls through to whatever fallback follows, which still needs a check. Decode switches from ->cd to ->get(). The using-declaration for intake::UniqueFd elsewhere has to go, and the header for that type needs a look. Tests should confirm that CP932 and similar still decode, and that an unsupported iconv name leaks no descriptor.